When the entry panel is open inside the main window's frame, pressing "Ver Visitas Programadas" should make the window taller so the list fits. Pressing it again should bring the window back to exactly the height it had before. Today the window is sized to a computed hint rather than to the user's own height, so it does not reliably return to where it was. That is jarring in the main window.

Right now ajustarAlto resizes the window to its own sizeHint().height() both when the list opens and when it closes. The window is the QMdiSubWindow around the panel, or the panel itself when it stands alone. A frame's size hint has nothing to do with the height the window actually had, so closing lands wherever the hint says, not where the user started. Opening is also only loosely tied to what the list needs. I want to remember the window's height just before the list shows. I take it before setVisible, because showing a control can stretch the window straight away. On open I grow by however much the panel's sizeHint exceeds its current height, never less than zero. On close I restore the saved height. Finding the frame-or-panel window is needed in two places now, so it gets its own helper.

There is a trap in alElegirFiltro. It forces abierta_ to false and toggles, so if the list is already open it would go through the open path again and overwrite the saved height with the already-grown one. So the open step should save the height only on a real closed-to-open change. The filter path should log the query and reload as the button does, without re-measuring. The test opens frmEntrada from frmPrincipal through mnuNuevaEntrada and reads the frame's height. It clicks the button and checks that the list is visible and the frame is taller. Then it clicks again and checks that the height is exactly back.